Sales and purchase orders are described in several places: the order arithmetic keeps its own sales/purchase kind, and the records code keeps its own table names and field positions. Other code reads fields by bare numbers. All of it should come from one shared description of the database tables, so the copies cannot drift apart.

This header declares its own enum Kind { Sales, Purchase } with a comment that sales orders ship goods out (Расход) and purchase orders take them in (Приход). stockChanges takes that Kind. The records code has a private Tables struct, a tablesOf(Kind) function and a fieldsOf(Kind) function. The list refresh code reads columns by literal positions such as 2, 5 and 8, and stockField = 8 is hard-coded. A shared header, data/Tables.h, will describe the tables and their fields, including the kind of order. So I will drop Kind here, include that header and use OrderKind in stockChanges. Keeping a second enum and converting between the two would bring back the duplication I am trying to remove.

The body of stockChanges changes only in the enum name: Purchase still gives +1 and Sales gives -1. Every caller must switch to OrderKind, including the records code and the tests. The test rows cast through int(OrderKind::…) and back, so the enum values have to stay valid when converted to and from int. Probably the other header includes in this file can stay as they are. The existing tests already pin the expected behaviour. The sales and purchase rows must keep producing the same stock changes, and an unchanged edit must still net each product to zero.